The card-cancel tests set up the serial card drive in two places with the same six lines. Each place starts the simulated serial card server with its own options, checks that a slave device came up, and points the Drive and Device settings at it. Keeping both copies in step is error-prone. If one copy gains a step or a fix, the other test silently drifts. I want one shared way to serve the card image over serial, so that each test states only the simulator options it needs and the tests keep their current behaviour.

Two tests in CardCancelTest each build a qb::test::SerialCardServer on image_, with cardsim.err in the temp dir as its error file. One passes "--pace 9600", the other "--fault no-stx". Both then QVERIFY that serial_->slave() is non-empty, and both set the drive to "Quillbank" and the device to that slave through qb::AppSettings. Apart from the option vector the two blocks are identical, and that duplication is what I want to remove.

I'll add a private member helper that takes the options vector by value and moves it into the server. It assigns serial_, so the server stays alive for the rest of the test as it does now. I'm not putting QVERIFY inside the helper. QVERIFY returns from the function it appears in, so in a helper it would stop the helper but not the test. Instead the helper returns false when the slave name is empty and true once the settings are written, and each caller wraps the call in QVERIFY. A failed start then still aborts the test at the same point. It also leaves the settings untouched on failure, just as the old early-returning QVERIFY did.

Nothing outside the test class needs to change for this. The other test, which sets DD_TSOHSTX before serving, keeps that order because the env Set stays ahead of the call. There is nothing new to test. The existing cancel tests exercise the helper on both the paced and the no-stx fault paths, and they should pass unchanged.